Case-insensitive name matching (member names, named arguments, ProgIDs, command-line switches, "True"/"False" text) is done by several separate helpers across the automation code, including a private copy in the Variant conversions. Consolidate on one shared ASCII-case comparison so every lookup agrees.

Right now Dispatch's bindArguments matches each named argument against the member's declared parameter names with detail::iequals from automation/CaseInsensitive.h. If no parameter matches, it throws DISP_E_PARAMNOTFOUND. Elsewhere, TypeInfo lookups, CreateObject's sameClass, and LocalServer's isSwitch use the same helper. DBusProxy lowers keys with detail::lowered, and Variant keeps its own equalsIgnoreCase built on std::tolower. I want a single definition that lives with the machine-level code, so I'm moving everyone onto win::equalsIgnoringCase and win::asciiLower from machine/AsciiCase.h.

In this file the change is only the include and the call inside the named-argument loop. The loop order and the DISP_E_PARAMNOTFOUND error stay as they are. The shared comparison should stay strictly ASCII so that it doesn't depend on the current locale. Lengths that differ must compare unequal. A test should check that a named argument passed as "VALUE" binds to a declared "value" parameter, and that an unknown name still raises DISP_E_PARAMNOTFOUND.